The main window's background redraws its whole picture on every paint event, even when only a small strip is exposed, such as after a dialog closes or a button repaints. Only the exposed area should be redrawn, as the splash screen will, so repaints stay cheap.

Right now `mainPicture::paintEvent` builds `picture_` from `mainBackground()` on first use. It then opens a fresh painter and calls `drawPixmap(0, 0, picture_)`, ignoring which area the event asks for. The cost scales with the picture, not the damage. I'll read `event->region()` and hand it to the shared artwork helper. For each rect in the region, that helper clips to the rect and copies only the matching source rect of the pixmap. The same helper serves `frmSplash::paintEvent`, so the logic lives in one place instead of two hand-rolled loops.

This needs `app/Artwork.h` and `<QPaintEvent>` included here. A non-rectangular region must be handled as several rects. A test should probably check that painting a partial region leaves the same pixels as a full paint over that area.